Group chats currently load the whole member map just to show senders' names and avatars on message rows. In large groups that is wasteful. The rows should get names for just the senders of the messages being shown, fetched in bulk before the rows are built.

Right now ChatRowNames only gives per-sender lookups: senderName, avatarUrl and replySenderName. The group policy answers them from a member map that is loaded in full. I want the policy to read only the members it needs, by their ids. So it has to learn which senders a batch of messages will ask about before makeRow runs. Rows are built inside RowArena::run, so the lookup work should happen before that, on the model's thread, for the whole batch at once. Reading one id at a time as each row asks would be slower.

I'll add an optional callback to ChatRowNames that receives the messages. Its default is empty, so private chats and other users can ignore it. The model calls it through a small const helper at each entry point: setMessages, appendOlder, prependNewer, insertNewest and replaceAt. The controller wires it to a new policy hook that does nothing by default. A test should check that the callback gets every batch before any row of it is made, and that an unset callback is simply skipped.